The CCurve point arrays are public pointers: m_pPts, m_pScrPts, m_pCompPts and m_pScrCompPts. Every caller, tests included, has to dereference them, as in *pCurve->m_pPts, and the code assumes each pointer is never null. I want the curve to own its point arrays directly and hand out references to them. Callers should read and write points without knowing how the storage is managed. A default-constructed curve should start with empty arrays, not just non-null pointers. The test suites should move to the new way of reaching the points.

Right now the curve slot tests reach into the curve's storage directly. They write *pCurve->m_pPts inside EXPECT_THAT with ElementsAreArray and ElementsAre. They also bind const CPointArray& pts = *pCurve->m_pPts in the round-ends test. Because of this the tests depend on the point array living behind a pointer. If that storage is made private or turned into a value member, every one of these sites fails to compile. The same pattern shows up in the other suites: the transform tests, the mouse-operation scans and the record tests. The record tests also read m_nBreak directly.

I plan to make all access go through reference-returning accessors: Pts(), ScrPts(), CompPts() and ScrCompPts(). The transform tests assign to Pts() with a brace list, so Pts() needs a non-const overload. The mouse scan code assigns to segment.Pts() in the same way. For this file the change is mechanical. I replace each *p->m_pPts with p->Pts() and re-indent the wrapped ElementsAre continuation in the narrow-outline check so it still lines up. The expected point sequences and sizes stay exactly the same. These include the 29 points with 12-point caps, the five-point rectangle for a half width of 20, and the single point that passes through unchanged. OutlineOpenPath and CornerRelief should behave identically. Only the way the tests reach the points changes.

Beyond this file, the constructor-defaults test can no longer check for non-null pointers. It should instead assert that all four arrays start empty. The m_nBreak check moves to BreakCount(). Production callers that still dereference the old pointers probably need the same sweep, and that needs a look across the project. Since this file only changes how points are accessed, the existing outline and corner-relief cases remain the regression check. Passing them does not show that the accessors return the live arrays and not copies.